Every draw to the back buffer records which columns of each touched row may now be non-zero, so that a later clear only blanks what was drawn. This bookkeeping runs on every back-buffer write and branches per row on whether the row was empty, which costs time in a hot drawing path. It should become cheaper while recording exactly the same spans, so clears stay correct and the screen looks identical.

Today `NoteBackWrite` walks rows `t` to `b` and, for each one, checks whether `z.hi[y] <= z.lo[y]`. If so, the row counts as empty and gets `l` and `r` outright. Otherwise it widens `lo` and `hi` with two comparisons. `ClearBack` zeroes both arrays, so an empty row is lo 0, hi 0. The special case exists only because 0/0 cannot be widened by min/max: a min against lo 0 would pin the left edge at column 0.

I want to pick the empty marker so that widening needs no branch. If an empty row holds lo 0xFFFF and hi 0, then min and max against `l` and `r` give the right span whether or not the row was empty. The loop becomes two unconditional operations the compiler can vectorise. `ClearBack` then fills lo with 0xFFFF via `std::fill_n`, because a plain memset of 0 no longer fits, and that needs `<algorithm>`. I compute the 16-bit casts of `l` and `r` once, outside the loop.

On edge cases: an empty row still satisfies hi <= lo, so readers that test `lo >= hi` still see it as empty. I should check that no reader uses lo as a column on an empty row, since it now holds 0xFFFF rather than 0. A zero-width write (l == r) on an empty row leaves lo == hi, which is still empty. A later write may then widen to include that column, which is conservative and harmless. A test should check a single write after a clear, two disjoint writes on one row merging to their hull, rows that were not touched staying empty, and a clear after drawing leaving every tracked pixel zero.